On a system whose ANSI code page lacks a character that only decorative text uses, such as the "™" in the tool's window title, writing the SAS files fails outright, even when the install folder itself converts cleanly. Only an install folder that the code page cannot hold should stop the write. Other text should be written as Windows would write it.

Today `write_text_file` converts every line with `encode_ansi` and gives up on the first line that is not `ok`. That is stricter than it needs to be: only the install root must reach SAS byte for byte. `folder_named_with` also guesses the guilty folder from the output file's own path, and falls back to a vaguer message. Scanning the lines for the root is no longer reliable either, because the lines now double its apostrophes. So I will have callers pass the root as `named_folder` and check only that before touching the file.

`AnsiText` changes so that `bytes` always holds the system's conversion, with the default character where one is missing. `exact()` replaces `ok`, and every caller of `encode_ansi` needs a look. Tests should pin three things. An unmappable root leaves an earlier file untouched, and the message names the outermost folder holding the character. A title character the code page lacks comes out as "?". A drive root still works.